The editor's tool dialogs (statistics, find duplicates, overview) and the main editor each build their turned grey side title in their own way. Some size it afterwards, and one leaves its height unset. I want one shared way to make that title strip at the right width and height, so the dialogs look alike and drift less.

In the statistics dialog, the constructor calls toolTitle with only a caption and width. It then calls setGeometry itself to make the strip FormHeight tall. The duplicates dialog does the same, and the overview dialog never sets the height at all. Meanwhile, Tformedit builds its own TLabel90 with a hand-written font and colours, and it also keeps a private toolButton copy. The turned font's size is what sets the strip's width, so every caller has to get that detail right on its own.

My fix is to give toolTitle a height parameter and have it hand off to a shared side-title helper. Each caller then gets a fully sized strip in one call. The editor, which sits below a toolbar, only has to move it. I am also making picture loading go through programPicture throughout, which is why the wolken initialiser changes. A test should check that the title comes out TitleWidth wide and FormHeight tall at position 0,0.